The Bitmap drawing calls take rectangles and positions as loose runs of integers. FillRect takes x, y, width and height. Draw, DrawPart, DrawKeyed and StretchDrawKeyed work the same way. With that many bare ints it is easy to swap an argument, and every caller clips areas its own way. The drawing API should take a rectangle as one value and a position as one point. All callers, including the plotting commands, tests and benchmarks, should keep drawing exactly what they draw now.

In this file, FillCell, Pixel and Paint all call canvas FillRect with four separate integers plus a colour. FillCell computes its cell origin through Clamped on an int64_t product of column and plot_width, and the same for row and plot_height. Pixel passes the two NumberArg results and pixel_size twice. Paint passes the clamped corner x1, y1 and the differences of the clamped far corners. The Bitmap side is moving to FillRect(const Rect&, Color), which clips the area against Dimensions(). These calls then simply brace their four values into a Rect. The values themselves do not change, so what gets painted should not change either.

I could add a Rect overload and leave the old signature in place. I would rather not, because two overloads mean two clipping paths that can drift apart. I'll replace the signature outright and follow the compiler to every caller. That includes tests, benchmarks, the pointer handler and the other draw calls that now take a Point. I'm relying on brace order to match left, top, width, height, as the other call sites assume, so I should check that against the Rect definition. Existing tests are the guard. They fill a huge 0x7FFFFFFF area on a size-limited bitmap, draw half-red photos and run flood-fill corridors, and all should pass unchanged. Paint with reversed corners, which gives a negative width, is worth pinning too, since it now goes through ClippedTo instead of the old Inside.